The matrix tool converts pictures one at a time on a single core, which is slow when there are many pictures or large ones. Users want conversions to run in parallel across the machine's cores by default. They also want a way to cap the number of concurrent jobs, for example with a count like -j 4.

Today TMatrixToolArguments carries the shape, the channels switch, quiet, help and version, and nothing about concurrency, so the tool has no way to ask for parallel work. I'm adding a Jobs count to the struct, defaulting to 1 there, and declaring a ParseJobs next to ParseRange and the other value parsers so it fails the same way, with an EUsageError that names the bad text. When the option isn't given, the argument parser fills Jobs from AvailableCores() rather than leaving it at 1. That way parallelism is what users get by default.

ParseJobs accepts exactly 1 to 1024. The whole string has to parse through from_chars, so trailing junk, zero, negatives and values above the cap are refused with kTxtBadJobs. That message text and the option table entry with its short letter 'j' need adding in the same change. A test should pin down 0, 1, 1024, 1025, "4x" and an empty value. The code that runs the conversions still needs a look to see how it uses Jobs, whether per picture or as bands of rows.